When libcurl's multi interface itself fails while the geocoder's HTTP client drives a transfer, the error says the send failed. That is wrong, and it hides the real multi-interface reason, which makes these failures hard to diagnose. The report should carry libcurl's own description of the multi failure. A context deadline or cancellation should still take precedence, as it does today. Separately, this client keeps its own ASCII case-folding and header-whitespace trimming. The same logic is now copied across several modules, so it should use the project's shared ASCII helpers without any change in behaviour.

Today `runTransfer` returns a plain `CURLcode`. When `curl_multi_perform` returns anything other than `CURLM_OK`, it sets the result to `CURLE_SEND_ERROR` and breaks out of the loop. `HttpClient::Do` then treats that like any other transfer failure and builds the error with `curlError(rc, errorText)`. The caller therefore sees a send error even though nothing was sent wrongly. The `CURLMcode` that says what actually went wrong is thrown away. The cause is simply that the function's return type has no room for a second kind of failure.

I want `runTransfer` to return `std::expected<CURLcode, CURLMcode>`. The transfer's own result stays the expected value, and a failure of the multi interface becomes the unexpected one. I considered mapping the multi code onto some other `CURLcode`, but any such mapping would still misreport the failure. Widening the error kind to hold both code families would also be heavier than needed for one call site. A small `multiError` helper can wrap `curl_multi_strerror(code)` in a `base::Error`, kept apart from `curlError`, because it is not a transfer failure.

In `Do` the failure condition becomes: either `rc` holds no value, or it holds a non-OK code that is not the tolerated `CURLE_WRITE_ERROR` with `ex.limitReached`. The body-limit exception must keep applying only to real transfer codes. The cause is still taken from `req.ctx.Err()` first, so a deadline or cancellation still wins over either libcurl error. Only when the context is clean do I choose `curlError(*rc, errorText)` or `multiError(rc.error())`. The split on `ex.headDone` stays as it is. Before the head arrives, the error becomes a transport error. After it, the error lands in `resp.bodyErr`. I still need to check that `runTransfer` removes the easy handle from the multi handle on the early-break path just as it does on the normal path.

For the helpers, `findHeader` and `HttpRequest::SetHeader` call `equalFoldASCII`, and `onHeader` has a local `trimOWS` lambda that strips spaces and tabs from both ends. I will switch these to `base::EqualsIgnoreCase` and `base::StripAsciiBlanks`. I need to confirm that the shared helpers match the old semantics. The comparison must fold only ASCII A–Z and must not depend on the locale. The strip must remove exactly space and tab, not other whitespace, because header values must not change. This matters for continuation lines, which get a single space and then the stripped line appended, and for the value after the colon. `equalFoldASCII` stays in the geocode text header as an inline forwarder for now, because `client_choice.cpp` still uses it, so that file does not have to change in the same step.

While I am in the redirect loop, I will stop resetting `Exchange` with a positional aggregate initializer of seven values. Instead I will default-construct it and assign `ctx` and `limit` by name. The positional form silently misassigns fields if the struct's member order ever changes. This relies on the remaining members having sensible defaults, probably false, zero and empty, so I will check the struct's initializers.

Tests should pin down that header lookup and `SetHeader` still match names case-insensitively, that values and folded continuation lines are trimmed of surrounding spaces and tabs but nothing else, and that a multi-interface failure surfaces with libcurl's multi error text rather than a send-error message. They should also check that a cancelled context still reports the context's error, and that hitting the body limit still yields a response rather than a transport error.